Parsing very large WhatsApp exports spends too much time splitting each message header into sender and body. For every message we scan to the end of the line, hunt for the colon that ends the sender's name, and check the trimmed text for valid UTF-8. All of this goes one byte at a time, and valid text gets checked more than it needs. On exports with millions of lines this adds up. The sender-split step should be noticeably faster. Its results must not change: the same senders, bodies, line ends and repaired text for malformed input.

Three spots in the sender-split code walk bytes one by one. `splitSender` finds `lineEnd` with a loop that stops at the first '\n' or '\r' before `to`. `qualifyingColon` steps through [from, end) and skips every byte that is not ':' before it looks at what follows a colon. `trimmedText` checks the whole slice for valid UTF-8 and only then trims it, so it also checks the edge whitespace it is about to drop. If the slice is valid, `edgeTrimmed` then builds a fresh string. None of this is wrong. It is just slow on the hot path that runs once per header.

For the line end I want `memchr`, which the C library tunes well for this. I search first for '\n' across [from, to), then search for '\r' only up to wherever the line feed fell, or up to `to`. The earlier of the two hits becomes the line end, as before. When from equals to, `lineEnd` stays at `to`, which matches the old loop. In `qualifyingColon` I keep the for loop and its later checks, but I use `memchr` to jump `p` straight to the next colon, and I return -1 when none is left. The loop's own `++p` then moves past a colon that does not qualify. I could build a general "scan until any of" helper instead, but two plain `memchr` calls are simpler and need no new abstraction.

For `trimmedText` I take a trimmed view first and check only that view. The claim I rely on is that trimming drops only whole, valid characters from the ends, so the view is valid exactly when the whole slice is. I still need to read `edgeTrimmedView` to confirm it never stops partway through a multibyte sequence and never eats a stray byte. When the view is invalid, I keep the old route: repair the whole slice, then trim it. Malformed input therefore comes out as it did before.

Tests should pin down a few cases. Lines ending in "\r\n", in a lone '\r', and in a '\r' with no '\n' after it. A slice with no line break at all. Names that hold a colon not followed by space, 0xC2 or 0xE2, plus a colon at the very last byte. Slices with invalid bytes sitting next to edge whitespace, where the output should stay byte-for-byte the same.